Many test files each carry their own private helpers for reading and writing files and for running child processes, such as tensilo-tool or the Python oracles. The copies have drifted apart in timeouts, in how they check exit status and in what output they keep. I want one shared, consistent way to do these things across the tests, so that fixes and environment setup live in a single place.

In this test file, `readAll` opens a QFile and returns its bytes, or an empty array. `runTool` starts tensilo-tool from the application directory. It sets HOME, XDG_CONFIG_HOME under that home, and LC_ALL to en_US.UTF-8, and waits up to 120000 ms. It records the exit code and stderr only when the process finishes with a normal exit. Other tests carry near-identical `readFile`, `writeFile` and `run` copies, with 60000 ms waits and slightly different checks. The shared support header gets a `ProcessRun` struct with exitCode (-1 on failure to start, crash or timeout), out and err, plus `run` and `runTool`. The runTool comment says it runs the tool in US English, offscreen, with the given home.

Here I keep the local names so the call sites don't change. `readAll` becomes a constexpr pointer to `TestSupport::readFile`, `ToolRun` becomes an alias of `ProcessRun`, and `runTool` comes in through a using-declaration. The existing calls pass only arguments and home, which fits the new default input. Callers that read `.exitCode` and `.err` still work. One thing I still need to confirm in the shared implementation is that it keeps the XDG_CONFIG_HOME setting and the two-minute timeout that these tests rely on. The existing tests that call the tool should then pass unchanged. They are the check that the exit codes and stderr coming back are the same as before.